The test for measured sizes in the report row formatter loops over separators by copying each std::string. The copies serve no purpose and make compilers or linters warn about a needless copy in a range-for loop. The loop should read each separator without copying it, and the test should behave as before.

In the ReportRowFormatter test for measured sizes, the loop over separators takes each element as a const std::string by value. The initializer list holds two std::string temporaries, " \xB1 " and "+/-", so every iteration copies one of them for no reason. Binding by const reference removes the copy, and the same separator still goes to the formatter's constructor. The temporaries in the initializer list live for the whole range-for, because the range expression's lifetime is extended, so the reference stays valid in every iteration.

I could instead iterate over const char* literals. But then the strings would be built again inside the loop, and the \xB1 byte would be handled in a new way, so keeping std::string elements changes the least. Nothing else in this file needs to change. No new test is needed, since the assertions stay as they are. The time-out scale in the link rig is tuned in another file, separately from this.